When a context menu is open over the main window, keys still go to the window's own shortcuts first. Pressing Delete with the category menu up asks to delete the selected category behind it. Esc should close the menu instead. An open menu should get the keys before the window's shortcuts do.

TfrmMain::eventFilter looks at every key press before the focused widget gets it. It lets a few cases through to TfrmBase::eventFilter, such as Esc in the tree's rename box, and sends the rest to HandleShortcut. A popup menu is no exception. So while the category menu is open, Delete reaches HandleShortcut and starts a delete of the selected category. That is the object the menu was opened for, and it sits behind the menu. Esc is probably also taken by the window before the menu can close.

I'll add an early pass-through whenever QApplication::activePopupWidget() is a QMenu. Checking the popup rather than `watched` covers keys that are delivered to the menu or to any widget beneath it. I'm limiting the check to QMenu on purpose, so that other popups such as completers keep their current behaviour. The test should open MenuCategory over the tree, press Delete on the menu and expect no confirmation and no deletion. It should then press Esc, expect the menu to close, and expect the category still not deleted.